The huge-page heap setup sizes its up-front reservation only against the address-space limit. On systems that cap data size instead, the large reservation can exceed that cap or use most of it, so the heap fails to grow or starves other allocations. The reservation should shrink under either kind of memory limit.

Right now use_huge_page_heap starts from a 256 MiB reservation and, if getrlimit(RLIMIT_AS) reports a finite soft limit, caps the reservation at an eighth of rlim_cur. The limit on the data segment is never consulted. On Linux, heap growth through brk and private writable mappings are probably both charged against RLIMIT_DATA on recent kernels, so a process run with a data limit but no address-space limit still tries the full reservation. That can fail outright or eat most of the permitted data and leave little for the rest of the program.

I'll check both limits the same way in a loop over RLIMIT_AS and RLIMIT_DATA and take the smaller cap. I won't pick the tighter limit first and then divide, because a loop with std::min handles one, both or neither being finite with no extra branches. An infinite or unreadable limit leaves the reservation as it is, which matches today's behaviour. The comment should say "the memory" rather than only the address space. A test should set a finite RLIMIT_DATA alone and check that the heap still comes up and allocations succeed. It should also cover RLIMIT_AS alone, to confirm that the existing path still works.